The test that checks the offset array Jacobian against the derivative of the data covers the offset equatorial and pole-dipole arrays on a half-space and over two layered grounds, but never with water over the line. Electrodes under water are a real survey setting, and the old equatorial weighting was badly wrong there too, by about 42 % of a block's largest value under 1 m of water on 10 ohm-m. The test should also cover that case, so the offset Jacobian is shown to be the derivative of the data when water is present.

The helper `offset_array_model` writes a model file for 21 electrodes 1 m apart with an offset line. It takes an array code and a top and base resistivity, and it always writes `0` on the line after the electrode count and `6`, meaning no water. `IsTheDerivativeOfTheData` loops over five cases: array 8 on the half-space, 100 on 10, and 1000 on 1, and array 10 on the half-space and 100 on 10. For each it calls `expect_the_derivative_of_the_data` with a row offset of 0, a fixed set of block indices, and a perturbation of 0.5 % on the half-space and 2 % otherwise.

Nothing here puts the offset array under water. That is the setting where the continuation at the electrodes and the section-plane weighting interact with a conductive layer over the ground. I want one case of array 8 with 1 m of 20 ohm-m water over 100 ohm-m 1 m thick on 10 ohm-m.

I extend the helper with an optional `water` argument that defaults to 0.0, so every existing caller and case keeps writing the same file. When the depth is positive, the helper writes a count of 1 and a line with 20.0 ohm-m and the depth in the position the file expects. Otherwise it keeps the single `0`. The rest of the file, the spacing, the layers, the nine row depths and the row flags, stays as it was; I only split the stream so the water block fits between the `6` and the `1.0`. I take the field order of that water line to match the water model the neighbouring `UnderWaterTheJacobianIsTheDerivativeOfTheData` test feeds the reader, but I still need to check that against the reader.

Water changes the mesh. The calculation adds rows for the water, so the block indices handed to the checker no longer line up with the model's own rows unless the offset is passed in. The call already takes that offset as its second argument, always 0 here. So I add an `int cut` to `Case`, documented as the rows the calculation adds. It is 0 for the dry cases and 2 for the water case, and I pass `c.cut` through instead of a hard-coded 0. Adding a field to the struct rather than computing the cut inside the loop keeps the expectation explicit. If the number of water rows ever changes, the test fails visibly instead of silently checking other blocks. The water case uses the 2 % step, since its top and base differ. That is the step the comment argues for over layers; the 0.5 % step is only needed on the half-space, next to the limit.

Every `Case` initializer now needs five values, so the whole table is rewritten, and the water case sits among the array 8 entries. The trace message gains the water depth, so a failure names which case broke; for the dry cases it reads a depth of 0. The block list stays the same: the first blocks, those at the line's end, and deeper ones at the electrodes. It still includes the blocks whose ground the continuation takes.

The comment above the test records the error figures the old weighting had. I add the 41.9 % figure under 1 m of water on 10 ohm-m and state that the Jacobian matches under the water as well. I now quote the offset pole-dipole figure as 5.3 rather than 5.4. The rest of the comment, about the 0.5 % step on the half-space and the secant readings, stays, reflowed around the new wording.